The report sender reads its preferences file whole, whatever its size. Today any file in that place gets read in full: one far larger than anything the sender keeps (a name, an address, a window's size, an identifier), or something that is not a plain file at all. When the read fails, the sender quietly starts from empty preferences and logs nothing. It should refuse an oversized file at once and keep that file aside as a damaged one, so the next save does not overwrite it. Whenever the file cannot be read, the debug log should say why.

Right now LoadPrefs calls file.ReadAll() with no limit. If the result is empty, it returns a fresh Dictionary without any word of the cause. The sender only stores a handful of short values, so a file of a megabyte or more cannot be one it wrote. There is no reason to pull such a file into memory. ReadAll already takes a byte limit and sets errno to EFBIG when the file exceeds it, so I'll pass a limit of 1 MiB. That is thousands of times what the sender needs.

After a failed read I copy errno straight away, before anything else can change it. FolderItem::WhyNotRead turns it into readable text, and the font loader and the game's own preferences loader already use it. If the error is EFBIG, I move the file aside with MoveAsideAsDamaged, the helper the game's preferences code now uses for a damaged file. Then I log either the new path or the reason the move failed. Any other error, such as a folder or a pipe in the file's place, only gets logged. I do not move those: they may not be ours, and they may be transient. In every case the sender goes on with empty preferences. I considered rejecting the file by Length() before reading, but a size check followed by a separate open leaves a gap between the two. Letting ReadAll enforce the limit keeps the check and the read together.

I also need cerrno and the DebugLog header. A test should write a file just over the limit and check three things: LoadPrefs returns an empty dictionary, the file has moved to a ".bad" name, and a later save creates a new file. A second test should put a folder in the file's place and check that it stays where it is.